Night shifts with a meal or break after midnight go wrong when the employee takes a morning half-day leave. The half day moves the day's start to the meal's end, so the meal and break times stop counting as "after midnight". They get placed on the evening of the attendance date instead of the next morning. Punches then fail to pair with the meal, and meal early and late minutes come out wrong. Meal and break windows should stay on the shift's own day, so a half-day night shift is timed the same way as a full night.

Today BreakWindow gets the attendance date and emp.sys_in. It places each lunch or break bound on that date, or on the next day when the bound sorts before sys_in, and it pushes the upper bound forward again if it falls before the lower one. Using sys_in works while sys_in is the shift's real start. HalfDayAdjustment overwrites it, though. For a morning half day, sys_in becomes lunch_out. Take a 2200–0600 shift with the meal at 0200–0300. After the overwrite, sys_in is no longer 2200, so the test of whether the meal lies on the next day gives a different answer and the windows can land on the evening of the attendance date. CalBreaksLateEarly has a related problem: it simply joins at_date with lunch_in and lunch_out, so even a full night shift's scheduled meal is placed on the evening before the punches.

I don't want to stop HalfDayAdjustment from moving sys_in, because the late and worked-time logic probably depends on the moved start. Instead I'll save the original start before the adjustment in a new field on the employee record. InitEmpRecord clears it for each record, and a small helper returns the saved start, falling back to sys_in when nothing was saved. BreakWindow then takes the employee itself and uses that helper as its reference, so the three call sites (L, 1, 2) lose their repeated D and sys_in arguments. CalBreaksLateEarly should place defIn and defOut the same way, so the scheduled meal sits on the day where its pairing windows are.

There are a few edge cases to watch. A day shift still works because every bound sorts after the start. When the shift start is empty, the helper falls back to sys_in. The lo > hi correction stays as it is.

The test should run the 2200–0600 shift with the meal at 0200–0300 in two cases. In the first, a full night with a leave punch at 0155 and a return at 0310 should give meal_in 0310, 5 minutes early and 10 minutes late. In the second, a morning half day whose sys_in is 0300 should pair the 0310 return and show 0 minutes early and 10 minutes late.